Tests that depend on the locale switch it by setting the LC_ALL environment variable through POSIX calls in the shared test support header. That is POSIX-only, and on Windows the program reads the thread's locale, not LC_ALL. The locale-dependent tests should build and run the same on every platform.

The shared support header currently defines ScopedEnv. It saves any existing value from getenv, calls ::setenv, and in its destructor either restores the old value or calls ::unsetenv. That needs unistd.h, so the header will not build without POSIX. A separate lang-store helper, SetThreadLocaleForTest, also sets LC_ALL and never puts it back. I could keep ScopedEnv and wrap it for Windows with _putenv_s, but on Windows that would change a variable the program probably never reads for its code page. A scoped helper that sets the thread's locale directly, kept in its own test_locale.h, matches what the code under test actually reads. It also gives every test one way to do it.

So I remove ScopedEnv and the unistd.h include. The archive header and password block tests move to TScopedThreadLocale, and the lang-store helper is dropped in favour of including the same header. The helper has to restore the previous locale when its scope ends, because these tests open one scope after another. The existing assertions already pin the behaviour: "café" keeps its é under de_DE.UTF-8 (code page 1252) and becomes "caf?" under ru_RU.UTF-8 (1251). Password matching succeeds in the first case. In the second it fails for "café" and succeeds for "cafй".